The open-file dialog's image filter does not list HEIC or HEIF files, so iPhone photos and other HEIF pictures cannot be chosen from it. Now that the engine can read HEIF pictures, the dialog should offer .heic and .heif files alongside the other image types.

Right now kImagesFilter in this file is one fixed string: a label listing bmp, jpg, jpeg, jpe, gif, png, webp, avif, tif, tiff and jxl, followed by a "|" and the same patterns. Elsewhere the picture-type table is getting a Heif entry whose extensions are ".heic" and ".heif". The dialog filter is not built from that table, so it stays blind to the new type until I edit it by hand. Deriving the filter from the table would be cleaner, but that is a bigger refactor. For now I add *.heic and *.heif to both halves of the string, placed after avif to match where Heif sits in the enum.

The two halves have to stay identical. It is easy to update the displayed label and forget the pattern part, and then the dialog shows HEIC but never matches it. Longer lines mean I need to rewrap the QStringLiteral. A test, if any covers this filter, should check that .heic and .heif files are selectable.